The binary32 entry point for translating result codes, tovrak3Math_translateResultsFloat, is about to get a vectorised path with a separate streaming-store route for very large blocks. The differential tests only check these block shapes for the binary64 function. Every start offset and length around the rounds of eight, and blocks far larger than the caches, should also be compared bit for bit against the reference for binary32. Large blocks should start at every offset from 16-byte alignment, not just two, so each possible lead-in before aligned stores is covered and no store runs past the end.

Today EveryStartAndLengthAroundTheRoundsOfEight runs tovrak3Math_translateResults against reference::translateResults. It covers starts 0 to 7 and counts 0 to 33 inside 48-element buffers filled with a marker, and compares every element by its bits. BlocksLargerThanTheCaches builds a code array of (1 << 20) + 13 words by repeating everyCodeWord(). It checks results at offsets 0 and 1 doubles, that is 0 and 8 bytes past the start, counts the differences and checks that the marker right after the end survives. All of this is binary64 only.

The float implementation is getting an SSE2 loop, translateFloatEightAtATime. It does eight samples a round and is instantiated with and without streaming stores. At kStreamingSamplesFloat, 1 << 20 samples, it switches to _mm_stream_ps. Before that it writes up to three samples on the scalar path to reach 16-byte alignment. So the float function has the same kinds of edges as the double one: tails shorter than eight, unaligned starts, the streaming threshold, and the alignment prologue. The tests need to reach all of them.

I want one body of checks that holds for both precisions, not a second copy of each test. I'll overload a pair of free functions, translate and translateReference, on the result pointer type. The float overloads cast the fullScale of 0.1 to float and call tovrak3Math_translateResultsFloat and reference::translateResultsFloat. The two test bodies then become templates on Result, and each TEST_F calls them for double and float. bitsOf already takes both types, I assume, since the existing comparisons use it generically. The marker becomes a Result initialised from -12345, which is exact in both types. A type-parameterised gtest suite would also work, but the fixture-level tests already build their code arrays once. Passing the codes into plain template helpers keeps that setup shared, and there is no need to introduce typed fixtures.

For large blocks the offset loop becomes offset * sizeof(Result) < 16. That gives offsets 0 and 1 for double, so the same 0 and 8 bytes as now. For float it gives 0 through 3, which is 0, 4, 8 and 12 bytes, every lead-in the prologue can take. The buffers grow to count + 4 so the largest float offset still leaves room for the trailing marker. The marker check at count + offset stays. The count comes from the size of the codes vector. (1 << 20) + 13 is at least the float streaming threshold, so the streaming path is taken, and the 13 leaves a tail after the last full round of eight.

The float array that is off its 4-byte alignment, the case the prologue comment mentions, can't be built from a std::vector<float> without undefined behaviour. I'll leave that untested. The SCOPED_TRACE messages already report byte offsets through sizeof(Result), so a failure says which offset broke. I'd also like each trace to say which type is running. For now the order of the two calls tells double from float.

What the tests must pin down: for both types, every start from 0 to 7 and count from 0 to 33 matches the reference bit for bit, with markers untouched outside the written range. Large blocks at every 16-byte phase match exactly, with zero differences, and the element just past the end is still the marker. That is also where a prologue that overruns would show up. Other files, such as the deviation and decimal tests, change alongside this, but they don't affect these helpers.